When sox or lame is missing on the machine, the audio test helpers fail in confusing ways. SoxSamples quietly returns no samples. The sweep and MP3 makers report only that the tool "could not make" or "could not encode". A failed audio test should say plainly that the outside tool is not installed, the same way the other suites now report missing tools. Then nobody has to chase a bogus sample mismatch.

Today SoxSamples runs sox through Shell. On a nonzero exit it returns an empty vector with no expectation raised, so the caller later fails on an empty or mismatched sample comparison that says nothing about the cause. MakeSweepWave does have an EXPECT_EQ on the sox exit code, and MakeMp3 on lame's. Both messages are generic, though, and a nonzero code can mean a bad argument or a missing binary alike. The other suites are moving from Have-plus-GTEST_SKIP to ASSERT_TRUE(Installed(tool)) from tests/Tools.h, so a missing tool fails loudly instead of being skipped. The audio helpers should use the same check.

These are inline helpers that return values, so ASSERT_* cannot be used inside them. An ASSERT there would need a void return, and it would only return from the helper anyway. I use EXPECT_TRUE(Installed(...)) instead. I only call it once the command has already failed, so a healthy run pays nothing extra. I keep the existing EXPECT_EQ messages, which still cover the case where the tool is present but the command is wrong. MakeMp3 has to hold the exit code in a local rc so it can both expect on it and branch on it. The header needs to include tests/Tools.h.

Where sox is present but fails for another reason, Installed returns true and only MakeSweepWave's original expectation fires, which is right. A quick check is to run one audio test with sox and with lame off PATH. The failure should then name the missing tool through Installed's message instead of only reporting a sample mismatch.